The weather and evapotranspiration input files of a long-term run sit in the general input state today. These are the hydromet file, the orographic gages file, and the ALBEDO, VHEIGHT, TCOEFF, CANOPY and WILTING_POINT maps, along with the rain-gage file. The evapotranspiration reader also reaches straight into the soil's albedo, wilting-point and initial-moisture arrays. So forcing code depends on input and soil internals it should not own or touch. These files should belong to the forcing component, and the soil should hand its own arrays to the reader. Run behaviour and messages must not change.

Today Read_ET reads several things directly. It takes albedo, vegetation height, transmission coefficient, canopy resistance and wilting point from file handles held in var->input (albedo_fp, vheight_fp, tcoeff_fp, canopy_fp, wilting_point_fp). It writes the albedo, wilting point and initial moisture straight into var->soil->alb, var->soil->Wp and var->soil->thi. It checks the albedo and initial-moisture arrays through soil_view. It also passes var->input->summary_fp to the table reader. The opener in open_soil_and_weather fills those input handles with a long inline chain of open_row calls. The orographic rate code reads hmet_orog_gages_fp and its file name through input_view. The forcing component therefore leans on input's storage for files only it uses, and it writes soil arrays without the soil having any say.

The handles and the hmet file names move into forcing_state, which gains hmet_fp, hmet_file, hmet_orog_gages_fp, hmet_orog_gages_file, the five map handles and precip_file_fp. The opener drops its inline chain and calls run_opener with a weather-and-rain slot, the same way interception already has its own slot. In this file the map rows point at var->forcing->*_fp. The "given" flags (vheight, tcoeff, canopy, wilting_point, albedo, et_calc_penman, moisture) are still card settings, so I read them through input_view rather than var->input directly. The summary file becomes input_view(var)->summary_fp in the table reader. The moisture file stays in input, because MOISTURE is a soil-model input. I leave var->input->moisture_fp as it is.

For the soil arrays I could have kept var->soil->alb but read it through soil_view. That would still have forcing writing into soil state. Instead the reading body becomes an internal read_et(var, alb, Wp, thi) that only sees pointers. Read_ET calls soil_read_et_maps with a lambda, so the soil lends its own arrays and owns the decision of what to expose. The include changes from soil_view.h to soil/forcing_books.h, where that hook probably lives. I need to confirm it passes the same alb, Wp and thi arrays the old code used, including nullptr when an array is not allocated.

The nullptr cases matter. If alb is null, the copy into albedo_w_snow is skipped, as before. If thi is null, moisture reading is skipped entirely. Wp may be null in a Penman run with no wilting-point array. The existing test expects the map then stays unread and the handle stays open, so read_parameter must still tolerate a null target. Passing a raw pointer must keep the earlier semantics, where the check against the soil array was effectively a null check. The table fallback for initial moisture still only happens when no moisture file was opened and the table flag is set.

Other places still need a look. The hmet readers must now use var->forcing->hmet_fp and hmet_file. The precip reader must use var->forcing->precip_file_fp. Any closing code must release these handles from their new home. The opener slot must keep the same order, the same "et" conditional flag, and the same Penman gating for the four Penman-only maps. It must also strip quotes from the hmet name as before.

Tests should open albedo_fp and wilting_point_fp on var->forcing and still see the same messages. They should check that a run with no Wp leaves var->forcing->wilting_point_fp open. An event run should read only the initial moisture into soil->thi while the albedo file goes unread. Ideally one test also pins that the albedo values land in both soil->alb and forcing->albedo_w_snow.